When a DDE client advises an item again in the same conversation, for example to change its link from hot to warm or to start asking for acknowledgements, the toolkit sends the item's current value at once. It sends it with the wrong flags, though: it takes them from whichever link in the conversation was advised last, not from the link just advised. A client can then get a full value on a warm link, only the news of a change on a hot link, or an acknowledgement request it never asked for. The immediate value should follow the re-advised item's own link flags.

`Kit::OnAdvise` first looks through the conversation's advises for the point. If it finds the point, it overwrites that link's `ackReq` and `deferUpd`. If not, it appends a new link and bumps `point->advises`. It then acks and calls `UpdateActivation`. If the point already has a value, it calls `SendData` with the flags of `c.advises.back()`. For a new item that is right, because the new link is the last element. For an item advised again it is wrong whenever another item was advised after it: the value then goes out with that other item's `ackReq` and `deferUpd`. So the bug is only in which link the flags come from, not in whether the value is sent.

The fix is to build the link's flags once from this advise and use them for both storing and sending. I'll make a `Conversation::Advise` value from the point and the two flags. I'll look the point up with `std::find_if` and either assign over the existing entry or push the new one, raising `point->advises` only in the push case, as today. Then I'll pass that link's `ackReq` and `deferUpd` to `SendData`. I could instead keep an iterator or pointer to the entry and read from it afterwards, but `push_back` can reallocate, and the local value is simpler and clearly belongs to this advise. A second lookup after the update would work but is pointless.

Some behaviour stays as it is: a re-advise still acks, still calls `UpdateActivation`, and still sends nothing when the point has no value yet. In that case the value goes out later through the normal update path. That path probably already reads each link's own flags, but it still needs a look. Only one link per point exists per conversation, because new ones are appended only when none is found, so replacing the first match is enough.

The test needs points that really get values, which the counting server does not provide today. I'll add a switch to `CountingServer` so that `ProtActivatePoint` posts a private message carrying the point's HDB to the toolkit's window. It finds that window by class name "KITTEST", which is probably the class the toolkit registers under the driver name. `ProtWndProc` then calls `DbNewValueFromDevice` with 42 through the `Kit` pointer set on the toolkit's own thread, so the value arrives on the right thread rather than inside the activation callback. `ProtCreatePoint` has to remember the HDB for each HPROT so this can work.

On the client side, the `WM_DDE_DATA` handler has to unpack the lParam, read the item atom's name, and read the block's flags and text with `ReadDataBlock`. A null block means a warm link's news only. The handler must trim the trailing NUL, free the atom and block, and keep each message for the test. I'll split the advise step out of `OpenAndAdvise` into a helper that takes the item and the link flags.

The test should advise P1 plainly, then P2 with some flags, and wait until both have their values. Then it advises P1 again with different flags and checks the first data message: that it is for P1, whether it carries a block, that the value is "42" when it does, and whether `DDE_FACKREQ` is set. It needs four cases. Hot again beside a warm link, and hot again beside an ack-requesting link, each expect data and no ack request. Warm again beside a hot link expects news only. Ack-requesting again beside a plain link expects data with the ack request. Each case ends by terminating and waiting for the logical device to be freed, so the next case starts clean.